Accessibility across the bingo app's forms is uneven. Combo boxes such as the card-type selector and the "Filtrar Por" filter get a bare accessible name. Each data grid (validated cards, quina cards, cash entries, recorded rounds, events) is built by hand with the same read-only, single-row-selection setup repeated every time. Screen-reader users should hear each combo box's caption consistently, and every grid should look and behave the same way. Today that consistency depends on each form copying the same lines correctly, so one slip leaves a window inaccessible or editable by mistake.

In TForm_validar::buildUi, DBGrid3 is created as a plain QTableView on Panel8. It then gets an object name, the accessible name "Lista de cartelas validadas", its geometry, the Qy_consulta_validada model, NoEditTriggers, SelectRows and SingleSelection. The same eight-line block is repeated in the other forms, for dbgrid_quina, DBGrid4, both DBGrid1s and probably more. CMB_TIPO and cmb_PesqValidada get their captions through a direct setAccessibleName call. Nothing forces these to match, and any later accessibility improvement would have to be applied to every form separately.

I plan to route both patterns through shared helpers in the widgets layer. widgets::makeGrid takes the parent, object name, spoken name, geometry and model, and returns the configured view. widgets::speakCaption attaches a caption to a combo box. That is why the file includes choicebox.h and grid.h. A QTableView subclass was the alternative, but it would push changes into every header that declares these members. A free factory returning the view keeps the member types as they are, so the code after creation keeps working untouched: hiding the vertical header, the 20-pixel row height and the column widths array. Whether speakCaption does more than set the accessible name is up to choicebox.h. Call sites only need it to announce the caption.

There is one detail to check per form: who owns the model. In the cash form, SalesGridModel used to be parented to DBGrid4, which now is not created yet when the model is built, so the model has to be parented to the dialog. The events grid likewise hands its DatasetModel to Panel_GER. In this file Qy_consulta_validada already exists before the grid is built, so nothing there has to be reordered. Besides this file, the confirmation, quina, cash, recorded-rounds and management forms all switch over the same way. Any other hand-built grids or combo boxes should be checked afterwards.

A test should build TForm_validar and check four things. DBGrid3 must still be found by its object name. It must carry the accessible name "Lista de cartelas validadas" and the same geometry and model. Editing must be disabled, with whole-row single selection. CMB_TIPO and cmb_PesqValidada must expose "Tipo de Cartela" and "Filtrar Por" to assistive technology. A check that the grid models survive and are destroyed with their dialog would also catch ownership mistakes in the forms where the parent changed.